The keyword table still has a block of rows with no routine behind them. These are the mesh and material keywords (part selection, polygon collision with contact point and normal, vertex and normal access, material set and apply) and the shadow keywords (volume shadows and automatic shadows). A brain that calls any of them compiles, but the machine finds nothing to run. I want every row bound, and the keyword-table test should fail when any row is left without a routine instead of printing the gaps. Scenes also need to keep this per-scene state between keyword calls and across frames.

Right now a Scene holds elements, viewports, debug models, overlay copies, the frame table and the caches. Each OverlayCopy only pairs a copy frame with the source frame it follows. Nothing remembers which part a brain selected for the mesh keywords or for either side of h_poly_collision. Nothing remembers where the last collision found contact, or what material material_set filled. For shadows, nothing remembers which volumes and planes cut a shadow copy. The keywords cannot be bound until the scene has somewhere to keep all this between calls, so I am adding that state to Scene.

For the mesh side, one PartSelection holds a path of up to four child indices, ending at -1, plus a visual index. MeshKeywordState keeps three of these (part, cpart1, cpart2), a MaterialOverride, the contact point and normal, and the last mesh found. I hold that mesh as a weak_ptr rather than a shared_ptr so a selection never keeps a released mesh alive. For shadows, ShadowState keeps a fixed float array of kPlaneListFloats (7000): volumes one after another, each a count followed by that many six-float planes, with a count of 0 ending the list. A write index starts at 1, and there is a cell for the current volume's count. I use a flat array rather than a vector of structs because the keyword layout is cell-based. It also keeps the list of ShadowVolumeSource entries that filled it, the material shadow copies get, and the automatic-shadow light, parallel by default pointing down -y. The default comes from shadow_state_default (a see-through black at 0.55 alpha), so scene_release can reset to the same state a new scene starts in. scene_release also clears the shadows flag.

OverlayCopy gains the handle and part given to v_shadow_create and the volumes that clip it. It also gains an automatic flag for copies made by shadow_add, which get rebuilt every rendered frame. Finally it caches what the copy was last cut from: the planes, the source's world transform and the raw mesh pointers. That cache lets an unchanged shadow skip recutting. An edge case: those raw pointers are only for comparison, never dereferenced. scene_sync needs to copy the source's full transform, scale included, and hide the copy when the source is not drawn or has left the main scene. On the renderer side, a triangle wholly outside one plane should be dropped early, and one wholly inside all planes pushed uncut.

The test must now assert that the unbound list is empty, reporting the names if not. It should still check that the machine's missing rows match the table. The later_families list goes away.